On the logo/key bitmap screen the Editor button can silently do nothing. If no image editor is set in the options and the desktop names none for bitmaps, clicking it has no visible effect. If the configured editor cannot be started, nothing is said either. To the operator the button just looks broken.

The screen should explain where an image editor is chosen and offer to open that dialog straight away. It should report a failed start together with the command it tried.

Related gaps on this screen:
- The "Normal end" box should say what was written and where.
- The file list and message pane should carry proper names for screen readers.
- Keyboard focus should reach the file kind before the buttons beside it.

Today OnBnClickedButtonEditor takes the editor from the shown options when specifyImage is set and imageEditor is non-empty. Otherwise it asks FindBmpEditor, and if that fails it simply returns. When an editor string is found, it builds a command with the work file's path in quotes and hands it to CToolRunner::Run. It ignores whether the program actually started and then calls ShowPreview. So both "no editor at all" and "editor path is wrong" give the same silent result. Nothing on screen points the operator to the Option dialog, which lives in Branch Management under Tool, Option....

For the missing-editor case I want a question rather than a bare error. The text says an image editor is chosen under "Image Editor" in the Option dialog and asks whether to open it now. On Yes I open CJexBrop modally. If it is accepted, I rerun OnBnClickedButtonEditor, so a freshly chosen editor starts at once without a second click. If the operator accepts the options without picking an editor, the question simply comes back. They can answer No, so there is no loop they cannot leave. I put this in a separate AskForImageEditor so the click handler stays readable. I considered disabling the button when no editor is found, but that would leave the operator with no hint of where to fix it, and the desktop lookup could change between clicks.

For the failed start I check runner.WasStarted() after Run. If it did not start, I beep and show an error with a detail line. The detail carries the command, passed through JexToDisplay, plus the same pointer to the Option dialog. ShowPreview still runs afterwards, as before.

EndNormally currently shows CUTDodl with nothing but "Normal end." It should take a string describing what was written, and CUTDodl needs to accept that text as well. Every derived screen that calls EndNormally has to supply it. The key screen's Convert can name the program file and the number of buttons, or say the list was empty. The sound screen and the full-check window should get similar detail, so all conversion paths read alike.

On accessibility, I replace labelFiles->setBuddy(m_listSlots) with JexLabelFor, the same change as on the sibling screens. That presumably also ties the label's text to the list's accessible name, though the helper still deserves a look. The read-only message pane gets the accessible name "Messages". I set the tab order so m_comboFile follows m_editMessage, which puts the file kind ahead of the buttons to its right. I should check that this does not break the order further along the row.

A test should pin down the three editor branches on the logo screen. PATH points at an empty folder, so no xdg-mime is found and the desktop names no bitmap editor. Answering No must give exactly one Question box whose text mentions "Image Editor" in the Option dialog. Answering Yes must open the CJexBrop dialog exactly once. After storing an imageEditor path that does not exist, a click must give the single error "The image editor could not be started.", with that path in its detail.